Our SpinLock has no locking annotations, so Clang's thread-safety analysis cannot check code that locks it. The other locks are moving to checked mutexes with guarded members. SpinLock should take part the same way, so that data it guards can be declared and misuse gets caught at compile time.

SpinLock is a plain class. lock() spins on an atomic exchange with acquire ordering until it wins. try_lock() makes one exchange and returns true when it got the lock. unlock() stores false with release ordering. Because none of these are annotated, the analysis doesn't see SpinLock as a lock. Nothing can be marked as guarded by it, and a missing unlock or unguarded access goes unnoticed. The other files are moving their std::mutex members to platform::CheckedMutex with KORVANE_GUARDED_BY, so SpinLock falls behind.

I'll include platform/ThreadSafety.h and mark the class as a capability named "spin lock". lock() acquires, unlock() releases, and try_lock() is a try-acquire for the value true, since it returns true on success. The atomic behaviour doesn't change. Putting the annotations on SpinLock itself lets it keep working with std::lock_guard-style templates. Callers that hold a SpinLock while touching data may need their members annotated too, and that still needs a look. A compile check under -Wthread-safety should catch an unguarded access or a missing unlock.